When the program closes, it saves only the last database's bare file name. A database opened from another folder then cannot be found at the next start. It should save the whole path for such databases and keep the bare name only for one in the program folder.

Today closing writes LastDBase and DBName as the bare file name, so a database opened from elsewhere is lost at the next start. I want one pure helper, RememberedDatabaseName(appDir, database), that closing calls with AppDir. Keeping the logic in one place lets it be tested without a window. A database goes by its bare name only when its folder is exactly the program folder. That check must look at the lexically normalized parent folder, so "/opt/quorvane/./mine.zelk" counts. A raw string prefix test must not decide it, because "/opt/quorvane-old/mine.zelk" would wrongly match.

The test should also pin down the edge cases. A file in a subfolder keeps its whole path. Relative names like "demo.zelk" and "../other.zelk" are left untouched. An empty name stays empty. The main form tests need to expect a full path for the fixture database. They should also check that reopening works, and that a start whose last database has gone shows the error page.